Two gaps in the file handling. First, when the program is closed, or NEW or OPEN is chosen, any unsaved work on the design is simply dropped without a word. The program should ask "SAVE CHANGES TO THE DESIGN?" with SAVE, DISCARD and CANCEL. SAVE should write the design (asking for a name if it has never been saved), and CANCEL should keep the work. While changes are pending, the main window's caption should carry the usual modified mark. Second, a graph can only be printed. Users also want to save it as an SVG drawing with a SAVE GRAPH button in the graph window.

FileCommands today holds the Desktop, a FileDialogs set and the name of the last opened or saved file. It has no idea whether the design has changed since then. FileDialogs only offers save and open names, SPICE and export names, and an OK/Cancel confirm, so nothing can pose a three-way question. The cause of the lost work is that missing state. I'll add an m_modified flag with designModified() and setDesignModified(), which also drives the caption mark. Then settleChanges() becomes the single gate that closing, NEW and OPEN all pass through. It returns false when the user cancels, or when SAVE was chosen but the save didn't happen (the name dialog was cancelled or the write failed), so the caller keeps the work. saveDesign() writes into the current file and falls back to SAVE AS when there isn't one. Where exactly the flag gets set on accepted edits still needs a look across the windows.

The existing confirm callback can't express SAVE/DISCARD/CANCEL. So I'll add a SaveChangesAnswer enum and a saveChanges callback, plus a graphName callback for the SVG name. I'm keeping these in FileDialogs, not calling QMessageBox directly, so tests can script the answers. The constructor fills in the standard ones when they're missing, the same way it already does for spiceModelName and exportName.

saveGraph follows exportDesignFile: it suggests a name in the home folder and adds ".svg" when the chosen name has no suffix. The write should be atomic so a half-written file never replaces an old one. Tests should pin down several things: a cancelled graph dialog writes nothing; "choke" becomes "choke.svg" and parses as XML containing the title and legend; each answer to the save question behaves correctly; and with no changes, the question is never asked.